Uploading a new HTTPS certificate and key with the "certs" command can leave the device with a mismatched pair. The key is put in place first and the certificate second. A power cut or crash between those two steps leaves the new key beside the old certificate, and the web server then cannot start TLS. The comment in the code says this cannot happen, but it can. After any interruption, the device should come back with either the old pair or the new pair, never a mixture. Losing HTTPS access over a badly timed upload is not acceptable.

Today `Api::certs` checks the uploaded PEM texts and then, in this file, writes the certificate to "cert.tmp" with mode 0644 and the key to "key.tmp" with mode 0600. Each temporary is fsynced. It then renames the key into place, renames the certificate into place, and syncs the directory. The comment claims that a power cut leaves the old pair or the new one because the two renames follow each other at once. That is wrong. Each rename is atomic on its own, but the pair of renames is not. A crash after the key rename and before the certificate rename leaves a new key with the old certificate. If the second rename fails outright, the code only logs it, and that mismatch stays on disk.

No ordering of two renames fixes this, and rolling back inside the same function does not help after a crash either. The repair has to happen on the next start, at the one place that reads the pair. So I am moving the whole replacement into a small shared unit, `tls_pair.h`, with two entry points. `replaceServerTlsPair(cert, key)` writes both files durably and swaps them in. `completeServerTlsPair()` is called in `createServerTlsContext` just before `SSL_CTX_use_PrivateKey_file`. It finishes or discards a replacement that was interrupted. The replace step probably needs a marker that records "both temporaries are complete" before the first rename, so the completion step can tell a half-written upload, which it throws away, from a half-renamed one, which it finishes. I still need to work out the exact protocol there. This file then becomes simple: after validation it calls the replace function. The local `writeTemporary`, `syncDirectoryOf`, the modes, `kUnit` and the POSIX and logging includes all go, since they belong with the new unit.

Edge cases I need to handle:
- A crash while a temporary is only partly written must never be promoted.
- A crash after the first rename must be completed, not rolled back into a mismatch.
- Leftover temporaries from an earlier failed upload must not be mistaken for a finished one.
- The key must keep mode 0600 the whole time, including while it is a temporary.
- Completion has to run before the key is loaded, because TLS setup reads the key first and then the certificate.

The same theme of a crash leaving whole files shows up elsewhere in this batch. The dynamogram saver writes to a temporary and uses link() so a file gets its name whole. User list save now fsyncs before its rename. Flash restore of the configuration goes through a shared helper. The config kill test now uses shared kill-loop support (`killWhileWriting`, `WriteReporter`, `KillTally`). I will keep the TLS work to the pair itself.

The test should reuse that kill-loop support. A child process repeatedly replaces the pair with numbered versions, where each version is a certificate with its matching key, and reports before and after each replacement. The parent kills it at a random delay and then runs the completion step. It asserts that the key and certificate on disk match each other and carry either the last finished version or the one in progress, never a mix. It also asserts that the key file keeps mode 0600.